When a load command is given a path containing the DEL byte (0x7F), the logged path should show it escaped as \x7F, just as other control bytes are. DEL is a terminal control character, so it should not reach the log raw.

The test LoadCommandTakesTheWholeRestAsThePath checks how the rejected path is echoed into the log. A newline becomes \x0A. A stray 0x9B byte becomes \x9B. The UTF-8 encodings of C1 controls, such as \xC2\x9B and \xC2\x80, are escaped byte by byte. Printable multibyte text like a no-break space, a snowman or é passes through unchanged. DEL falls between these groups. My guess is that the escaping routine flags bytes below 0x20 and the C1 or invalid-UTF-8 cases, but never considers 0x7F, so DEL slips through unescaped.

I'll treat 0x7F explicitly as a control byte in that routine. I won't lean on a locale-dependent isprint or iscntrl, because its results change with the environment. DEL is always a single ASCII byte and never appears inside a valid multibyte sequence, so the change can't affect the UTF-8 cases. The test will put DEL right before a raw 0x9B. That pins down that the two adjacent control bytes are each escaped in order, and that the trailing "2J" stays literal.